When a batch is kept prepared, a row-returning query in it is thrown away and compiled again from its SQL text on every run. That is done so it picks up new columns if the schema changes. Repeated queries pay for a full prepare each time, which the kept-batch machinery exists to avoid. I want such queries kept prepared like other statements, and a rerun should still return what the table currently holds. If this connection drops and recreates the table, the rerun must report the new columns, with their order, names and types. If the table is gone, it must fail with native error 208 and "Invalid object name '…'".

Right now PreparaPasos looks at each Sentencia step. When the statement has result columns and takes no parameters, it finalizes the statement and nulls `p.st`. EjecutaPasos then sees the null statement and calls EjecutaNativo with the original SQL. I only want to stop finalizing. I'll mark the step as a query with a new `consulta` flag and keep `st`. On each run I'll reset it with a `Reinicia` guard and execute it through a new `CorreSentencia`, which probably shares its body with EjecutaNativo. I'm not adding my own schema-version check. SQLite already re-prepares a kept statement by itself when the schema changes, so mine would just duplicate that.

The catch is timing. SQLite only re-prepares inside `sqlite3_step`. LeeFilas currently reads `sqlite3_column_count` and the column metadata before its first step, and a kept statement would report the old columns there. So I'll move the first step ahead of building the column conversions. If that step gives neither SQLITE_ROW nor SQLITE_DONE, I'll return early with `rc` set so the caller raises the error. The row loop then starts from the row already fetched, not from a fresh step. A query that returns no rows must still describe its columns, which works because the columns are read after SQLITE_DONE. When the table has been dropped, the re-prepare fails inside the step and the error has to come out as 208 with the same message.

The test should run the same query text several times against an empty table, then a filled one, and check the rows and the eight columns. Then it should drop the table and recreate it with a different column order and types, with an int in second position. It should check that the count is 3, the first column is named NOTA, field 1 is adInteger, and the values are right. Finally it should drop the table and expect error 208 with the exact message.